Several test files each define their own fake clock, a zp::Clock subclass that never really waits and just moves its time forward on every pause. The copies have drifted. They start at different times, one counts pauses and another runs a callback on each pause. We want all these tests to share one fake clock, so that a change to how pausing is faked happens once and the tests stay consistent.

Right now the marcador test has its own RelojPrueba. It returns `ahora`, which starts at 5000, from now(), and on pauseUntil it counts `pausas` and sets `ahora` to inicio plus transcurrido. At least four other test files each declare a RelojSinEspera with `ahora` starting at 1000. One of them also has an `alPausar` callback that runs on every pause. These are near-copies, so I want a single fake in the test support folder, next to motor_sin_ventana.h, and each file will keep its local name through a `using` alias. That keeps the bodies of the tests unchanged except where they touch clock members. One shared fake has to cover everything the copies do. That means advancing time on a pause, firing an optional per-pause hook, and giving the marcador test a way to count pauses. A record of the pauses covers counting and also lets later tests look at individual waits, so I expose it as `esperas`.

The paper-slide test then resets with `esperas.clear()`. It checks `esperas.size()` against 127u for the individual sheet and `esperas.empty()` for the pairs pad, which does not move. The starting time differs between the copies (5000 versus 1000). I still need to check whether any test depends on its starting value. The test that used `alPausar` needs a look to confirm that the shared hook keeps the same name and type.